When the calculator window is dragged to a monitor with a different display scale (for example from 100 % to 200 %, or back), Windows announces the new scale and suggests a new place for the window. The window should then sit at that suggested place with a client area sized for the new scale, and the face should be redrawn at that scale. The LCD should still show what it showed before, and a panel that is open, such as the skin panel, should be laid out at the new scale and stay visible. Today no end-to-end test checks any of this, so a regression could reach users on mixed-scale setups unnoticed.

The main-window end-to-end tests launch the program through `App`, then check the window from outside, for example its borderless, topmost, tool-window styles. Nothing checks a change of scale. That is the case people hit when they drag the window between a laptop screen and an external monitor. I want one test that covers the whole path: the window goes where Windows suggests, the client area fits the new scale, the face still reads correctly, and an open panel is laid out again at the new scale.

I can't move the window across real monitors in a test run, and I can't change the system scale either. What I can do is send the message Windows sends, `WM_DPICHANGED`. The catch is its lParam. It points to a RECT in the receiving process's address space, and the test runs in a separate process. So I open the program's process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, allocate a RECT there with `VirtualAllocEx`, write the suggested place into it, and pass that address. I use `SendMessageW` rather than posting, because it returns only after the handler has run. That makes it safe to free the remote memory and close the handle right afterwards. The new scale is whichever of 96 and 192 is not the current `e2e_dpi()`, so the test moves in either direction. The suggested rectangle has its size taken from `face::DisplayScale::client_width()` and `client_height()` for that scale.

Before sending, I open the skin panel by posting `WM_COMMAND` with `win32::kMenuSkin`. I wait until its "确 定" button exists and is visible, and I take the panel as that button's parent. Afterwards I read the panel's window rect and map it into the main window's client coordinates. I compare it with `SkinPanel::kLeft`, `kTop`, `kWidth` and `kHeight` scaled through `DisplayScale`'s call operator. To do that, the test needs those constants to be reachable from outside the panel, so `skin_panel.h` and `menu_ids.h` have to be includable here. For the LCD I use `FaceReader`. It first confirms "0." at the start scale, then again after the change, and it prints the read text on failure. The reader probably has to cope with captures at either scale, and that still needs a look.

On the program side, the `WM_DPICHANGED` handling has to do several things. It moves and sizes the window to the suggested rectangle. It rebuilds whatever scale the face and its layout are drawn with. It redraws the face. It lays out any open child panel again instead of leaving it at the old pixel positions. A panel laid out only when it was created would fail the rectangle check, even if the face itself looked right.

The test pins down several things. The window's top-left equals the suggested top-left. The client area equals the new scale's client width and height exactly. The LCD still reads "0.". The panel's rectangle equals the scaled constants. The panel's button is still visible afterwards.